The main-window object that the menu bar test fixture hands to QML has no parent, so the QML engine may garbage-collect it while the fixture still holds it. The fixture should keep sole ownership so that QML cannot destroy it and leave a dangling pointer.

Right now `mainWindowFor` lazily creates a `QuickMainWindow` for the given `QQuickWindow` and stores it in the `m_mainWindow` unique_ptr. It replaces that object whenever the window changes or is null, then returns the raw pointer as a `QObject*`. Because the object has no parent and comes back from a call made from QML, the engine probably treats it as JavaScript-owned. It can then collect and delete it. That leaves the unique_ptr pointing at freed memory and leads to a double delete later.

I'll explicitly set `QQmlEngine::CppOwnership` on the object right after creating it. I'll skip the null case, where the window is null. I prefer this to giving the object a QObject parent because the unique_ptr already manages its lifetime, and a parent would add a second owner. The call needs the QtQml `QQmlEngine` include. I'll also add braces around the `if` body now that it does more than one thing. A test should call `mainWindowFor` from QML, force garbage collection, then use the returned object again and destroy the fixture, and check that nothing crashes.